When the chart's own shadow is visible with a non-zero offset, the panel is drawn over the full drawing rectangle and its shadow has nowhere to show. The panel should give up space on the side the shadow falls, and the shadow should be drawn there, so the chart looks raised as configured.

Right now DrawPanel takes ctx.rect as-is and fills it with the gradient or the plain colour. The chart's Shadow settings are ignored, so a visible shadow with HorizSize or VertSize set never appears around the panel. I want the panel to shrink by the shadow offset on the side the shadow points to. A positive horizontal size takes room from the right and a negative one from the left, and vertical works the same way. I then draw the shadow for the shrunken rectangle before filling it. The rect has to become mutable, and the adjustment uses max(0, ±size) so each sign only moves one edge.

I skip all of this when the shadow is hidden or both sizes are zero, so the existing drawing stays the same in those cases. The fill and whatever is laid out after the panel should then use the reduced rect, which probably needs a check downstream. A test should cover two things. First, with a positive offset, the panel's bottom-right strip shows the shadow colour and the panel fill stops short of the image edge. Second, with the shadow disabled, the panel still fills the whole image.